The helper that wraps user-interface handlers, so that an uncaught error is shown instead of leaving through the event loop, sits among the remote-call helpers. Forms depend on that module just for it. It should live on its own, with the same behaviour.

Today `KorumaliCalistir` is declared next to `TekDenemeyleCagir` and `HataGostererekCagir`. It runs the handler in a try block, catches everything and passes `std::current_exception()` to `ShowApplicationError`. It has nothing to do with connections. Yet every dialog and page that wires buttons, actions, grid hooks or tab changes through it is tied to the call-helper module.

I am moving the guard into its own header, `client/handlerguard.h`, as `RunGuarded`, and deleting the old declaration and definition so that no two copies drift apart. A forwarding alias would keep the old name alive, so I'm not adding one. The catch-all and the error display should stay exactly as they are. Each caller needs the new include and the new name. That covers lambdas that capture extra arguments, such as the focused record or the tab index. A build probably catches any caller I miss. A test should pin down three things: a throwing handler does not propagate, its error reaches the application error display, and a normal handler runs exactly once.